The code that knows npm-managed profiles (where a package sits, its records, the records journals, and the sources those journals are checked against) lives in the updates namespace, even though its headers are under npm_profile. We want it in a namespace of its own, matching its folder, so the updater only reaches it through explicit qualification. The interrupted-work tests need to build and pass unchanged in behaviour.

Right now RecordSources, settle_records_journals_in, kNpmRecordsSuffix, NpmPlace, load_npm_records, profile_folder_of and the rest are declared in zyq::updates. So updates code such as clean_up_interrupted_work, settle_npm_work and record_sources names them unqualified, and the border between "updater" and "npm profile knowledge" is invisible. I am moving those files into zyq::npm_profile. Every updates caller then has to qualify: the clean_up_interrupted_work declaration and definition take npm_profile::RecordSources, record_sources returns one, and settle_npm_work and remove_unheld_record_temporaries qualify the settle call and the suffix constant. The installer file uses many names, so a block of using declarations at the top of its anonymous namespace reads better there than qualifying each use. I prefer this to a blanket using-namespace, which would hide the border again. I am also not pulling clean_up_interrupted_work into npm_profile, because it tidies backups and downloads too, and those belong to the updater.

The tests follow the code. The interrupted-work tests stay in updates and pass npm_profile::RecordSources{} explicitly. The records-journal test moves into zyq::npm_profile, since it mostly exercises profile code, and it qualifies the updates calls it makes (lock_install_target and clean_up_interrupted_work). Behaviour should not change. The existing expectations are the check: which leftovers are removed, the lock files that hold, the journals settled, and the "已拒绝" log line for planted journals. Any other callers in the project still need a look for unqualified uses.